The sound tests check that splitting tools leave a bank playing the same through FluidSynth, but only the autosort / move-to-global / remove-defaults chain is covered. The purge-igens command, which drops instrument generators that make no difference, has no such check. It could quietly change how a song sounds and nothing would catch it. I want a test that runs purge-igens on the installed bank and renders the test song through both the saved and the purged file. It should require that generators were actually freed and that the two renderings match to better than -90 dB in both RMS and peak.

Today the one sound test does everything inline. It converts the bank, runs the tool chain, and opens two TFluidSong objects on the saved and changed files. It renders them in 1024-frame blocks until both have stopped playing and a 3-second tail has passed, with a 600-second cap. Along the way it sums the squared original signal and the squared difference, and tracks the peak of each. It then turns the ratios into dB, prints them, records them as properties, and expects both below -90. All of that loop sits inside the one test body, so a second comparison would mean copying about thirty lines.

I want to check purge-igens the same way, so the rendering and measuring should live in a helper in the anonymous namespace, next to Count. The helper takes the two bank paths and returns the RMS and peak differences in dB as a pair. It keeps the print line so both tests log what they measured. I prefer this to making the first test's body a fixture or parameterised test. The two tests prepare their banks quite differently: one runs a chain of tools, the other a single command with JSON output. Only the comparison is shared.

Moving the checks into a helper raises a question about the ASSERTs. Both the loaded check and the "song sounds" check are ASSERTs today, and they can't stay as-is in a function that returns a value. My choice is to return {0, 0} when either song fails to load or when peakA stays under 0.01. A zero dB result fails EXPECT_LT(…, -90), so a silent or unloadable song still makes the test fail rather than pass by accident. What gets lost is the explicit message "the song sounds". That is acceptable, because the printed numbers and the two failed expectations show the problem. The -INFINITY case stays: when the outputs are bit-identical, the difference ratio is 0 and the lambda gives negative infinity. That passes the comparison, which is what I want.

The new test mirrors the existing one. It skips when Bank or Song is not installed and makes a temp folder named with the pid. It converts the bank to saved.sf2 as the reference, so both sides have been through the writer. Then it runs `purge-igens <bank> purged.sf2 --json`, asserts exit code 0 (printing stderr on failure), and reads "generatorsFreed" with Count. Count returns -1 when the key is missing, so EXPECT_GT(freed, 0) catches both "nothing freed" and "key not reported". This matters because a purge that frees nothing would trivially sound identical and prove nothing. The output key name must match what the CLI actually prints. I still need to check that in the purge-igens JSON output.

Comparing against the converted file rather than the raw Bank isolates the purge itself. Any effect of the save path alone is shared by both renderings. The thresholds stay the same as the first test, -90 dB for RMS and peak, since removing generators that equal their defaults or are overridden should be exactly sound-neutral. The folder is removed at the end, as before. If an ASSERT fails first, the folder is left behind, the same as in the existing test.

Beyond that, the existing test only changes in that it calls the helper and keeps its RecordProperty and EXPECT lines. The new test could record properties too, but printing the freed count and the dB figures is enough for now.